Multisampling every frame costs fill rate and memory bandwidth, yet most frames draw only upright pictures on whole pixels, where it changes nothing. The renderer should multisample only frames that draw something covering part of a pixel, such as turned, scaled or off-grid pictures and screen quads on pixel centres. Frames handled this way must look pixel for pixel like frames multisampled throughout. It matters that the check never wrongly calls a draw whole-pixel, because that would leave visible jagged edges.

The frame damage code already records each draw as a FrameCommand with its render state, vertex bytes, stride and primitive count, so the decision can be made from those commands. I am adding DrawsWholePixels(command, slack). A clear always counts as whole-pixel. Otherwise the command has to be a two-triangle strip of four vertices. Every vertex has to sit at one depth and one w, so interpolation is even and every sample in a pixel takes the centre's depth. All corners have to land on whole screen coordinates, within the slack. The four corners have to form the rectangle's corners in strip order, so the shared diagonal is not an outer edge. The other vertex values (normal, colours, texture coordinates) have to change evenly, so that v0+v3 equals v1+v2 and both triangles give a pixel the same value.

I could simply test whether the world transform is identity-like. That misses the case of screen-space pictures placed on whole coordinates: their edges run through pixel centres and split samples. Judging the placed corners covers model and screen quads the same way.

The unit test has to pin down each way a draw can fail as well as the accepted ones. These are a clear, an upright rectangle on borders, one a hair off at 0.05 under a 0.12 slack, an edge on pixel centres, one at 0.3 off, a slanted quad, a quad whose corner order makes the diagonal an edge, and one corner's diffuse colour overwritten so colours are uneven. Each case needs a label so a failure names it. Pixel tests elsewhere should confirm that selectively multisampled frames match fully multisampled ones.